The screen preview does too much drawing on the GUI thread. Every page is drawn by the screen's renderer only when it comes into view, even though the background worker already has each page in hand. This makes jumping and scrolling through a long report slower than it needs to be. Pages drawn in the background should appear without being drawn again, pixel for pixel identical. Painting the viewer should show exactly what the device's image holds, including papers too large for a bitmap of their own. On the single-page device, expanding a clickable command on the shown page should ask the report for that page again.

Today the scrollable screen device receives each page from the worker only as cached info plus a binary blob. The first time a page is shown, the GUI thread rebuilds it and its renderer draws it, and the renderer's render count goes up by one. The worker has already built the page object at that point and then throws that work away. The viewer's paint also has a gap: it copies the whole composed page image onto the viewport. When the paper at the chosen zoom is too big to hold as one bitmap, nothing in the tests says that what lands on screen matches the composed image or the page's own drawing.

To fix the drawing, the worker should draw the first screenful of each batch itself, with the same drawer and settings the screen uses. The test's ScreenProducer gets a handsPages switch so it passes the live page to PageMade as a fourth argument, the way a report's batch does. The device then takes a drawn image into its renderer's image cache only when that image was drawn under the renderer's current settings. An image drawn before a zoom or page-colour change is ignored and drawn again when shown. I could have used idle time on the GUI thread to pre-render instead, but that keeps the cost on the thread that must stay responsive. Sharing the renderer's drawer also keeps the output identical by construction.

The main edge case is timing. The first batch is asked for before the zoom is known, so page 1 is still drawn on the GUI thread. The test therefore takes its baseline render count after showing page 1. It then goes to page 30 and waits until generation is done and nothing is pending. It checks that PageImage leaves the render count unchanged and that the cached image for page 30 equals a fresh RenderPage of the cached copy. After switching to 50 percent, the count should rise by exactly two. One is the comparison's own RenderPage and the other is page 30 being drawn again. That pins down both the reuse and the invalidation.

For painting, the viewer should hand its painter to the device, which paints the whole viewport opaquely using Source composition. The test paints into an image filled with red and requires it to equal PageImage, so any missed area shows up as a mismatch. It runs three cases with a scroll offset: plain A4, a 793,750-micron square (3,000 pixels at 96 ppi, above the per-page bitmap limit), and a five-metre paper at 250 percent. In the middle case at 100 percent it also checks the visible part of the composed image against the whole page's bitmap. The page's corner sits one pixel into its grid cell, minus the scroll.

Expansion on the single-page device should re-request the page shown with psSinglePage. The request names the command by its expansion key, and by its click index of 1, because the page-number text comes first. The device should stay on page 4. The next navigation must send a blank key and an index of -1, so the expansion is used once. A command from a page not shown must ask for nothing. SinglePageProducer gains an ExpansionKey that adds a clickable text region over the paper, and it records the last request so these can be checked.

Elsewhere, the viewer's cursor update moves into a helper. The viewer reruns it after a paint while the cursor is stale and no drag is in progress, because the page under a resting mouse can be replaced by its remade version. A command counts as marked for expansion when it redraws the page or has a non-blank trimmed key. The viewer tests cover a blank key separately.